The report log window ("速報ログ") and the report copy window ("速報コピー") are listed in the window creation order but are never built, so neither exists at run time. The log window should be able to play back training: its playback starts the display's training watcher and ends when the display's training ends. It should also know whether a real report is being shown. The copy window should collect every event's reports from the display's event engine. Both must keep working when one window goes away before the other, and must be created without a display too.

Today the creation-order table gives the entries for TEqLogForm and TSokuhoCopyForm an empty factory, so the window manager skips them. Only the simulation display, the estimated-intensity window, the KM control window and the dummy form have makers. The display already exposes most of what the two windows need: SokuhoMode() for whether the report view is up, StartKunren() to start training, and AddEqObserver() to join its event engine. What is missing is a way back out. The display has no hook that fires when training ends, and it has no call to leave the observer list. The header work adds a KunrenStopped callback and RemoveEqObserver next to the existing observer plumbing.

I follow the pattern of the other makers. Each one builds the widget in a unique_ptr, keeps a raw pointer for the lambdas, fills WriteIni, and hands the widget to the TAppWindow. For the log form, RealReportShown and StartKunrenWatcher capture the display pointer. The window table puts the simulation display first, so it should outlive the later windows. The reverse direction is the risky one. The display's KunrenStopped could fire after the log window has been torn down, so I capture a QPointer to the form and check it before calling StopKunren. Terminate also stops training playback, so shutdown does not leave it running.

For the copy form, the choice is between registering its engine as an observer on the display and having the display push reports to it. The existing IEqObserver list is the natural channel, and the display already registers itself in m_observers, so I add &f->Engine() as an observer. Unregistering is handled by the form's Detach callback. That callback guards the display with a QPointer, because during teardown the display might already be gone, and calling RemoveEqObserver on a dead object would crash. The raw f in that capture is fine, because Detach belongs to the form itself.

Both makers depend on c.Display being set. In MakeSimulationForm the context's Display is assigned only after f->Start(). I also assign it before Start, so that anything Start triggers already sees the display in the context. The later assignment stays as it is. This ordering is probably harmless either way, but setting it early costs nothing. If Display is null, for example when the display fails to build, both windows are still created, just without wiring. RealReportShown and StartKunrenWatcher then stay empty, so the log form must tolerate unset callbacks. I still need to check that in TEqDataForm.

Other pieces have to line up. TSimulationForm must call KunrenStopped when its training watcher stops. That is most likely in StopKunrenWatcher, which I still need to look at. The two form headers must expose the callbacks and Engine() as used here. The new includes for eq_data_form.h, sokuho_copy_form.h and QPointer belong in this file.

A test should create the windows in order and check several things. The copy form's engine should receive events the display publishes, and should stop receiving them after Detach. Ending training on the display should call StopKunren on a live log form. Firing KunrenStopped after the log form is destroyed should do nothing. Creating both windows with a null Display should succeed without crashing.